If the grid is deleted while one of its own pop-ups is running (a header menu, the colour or date picker, the text prompt, the file picker, a note viewer), the pop-up stays open. After the run returns, the code then touches the freed grid. When the grid is freed this way, its open pop-ups should close, the run should end, and nothing should use the dead grid afterwards.

Today the grid's mouse handlers call a pop-up, such as runGridMenu, pickColour, pickDate or promptText, and wait inside its nested run. Afterwards they carry on with the grid: they reset fmenuCell, call storeNow, update the viewport and clear pendingmem. If the owner's page deletes the grid during that run, ~Tgrid only clears and deletes its own parts. The pop-up is registered with dismissMan and stays up, so the run never ends, and once it does the caller works on freed memory.

My plan is to wrap each run in a guard. The guard holds a QPointer to the grid and records dismissMan's count when the outermost run starts, as runFloor. The destructor then clears every dismiss entry above runFloor. That ends the run without touching pop-ups that were open before the grid started its run. Closing everything would be simpler, but it is too blunt. Nested runs keep the outer floor, and a runFloor of -1 means no run is active. After the run, the caller checks gone() before using any member.

The test should free the grid from inside each pop-up in turn. It should expect the pop-up to have been open, dismissMan's count to be back at zero and no value committed, while the sanitizer build watches for any touch of the freed grid.